When an uninstall replays its log and a file line cannot be fully removed, only the file itself is reported as left behind. A copy that was killed or failed can also leave its temporary file, or the original it kept aside, next to that path. These stay on the player's disc after removal and are never reported. The uninstaller should report each such companion file that is still there as a leftover of the removal, by its own path, alongside the file itself.

Today, in UninstallReplay::ProcessUninstallLine, a file line ends up in the leftovers in one way only: the path in the log still exists after the removal is tried. That check is made for plain file lines through removal.PathExists(payload) and for conditional file lines through the path after the colon. Left logs the payload and pushes it onto _leftovers. The copy routine can write a temporary file beside its target, or keep the old file aside under another name. Nothing in the replay asks about those paths, so a file stranded by a killed copy stays on disc and no message names it.

I will add a helper, LeftWithCompanions. It checks the file's own path, then CopyTempPath(path), then KeptAsidePath(path), and calls Left for each one that still exists. Both file-line branches will call it, so the existence check moves into the helper. Those two path functions come from fileCompanions.hpp, so the include is needed. The companion names then stay defined in one place and are not rebuilt here. The header comment on the leftovers accessor should say that companions are listed by their own paths. The Left(payload) for a failed undo stays as it is.

Tests should cover three cases. First, a file that is gone but has a temp companion present: only the companion is listed. Second, a file that is present along with both companions: three entries in that order, file, temp, then kept-aside. Third, a conditional line whose condition fails: nothing is listed.